The dialog wrapper file has become repetitive and easy to get wrong. Every public entry point builds its request to the test handler by hand, or through one of several near-identical private builders, and each repeats the same kind, parent, title and buttons fields. The four message functions are the same few lines with only the kind changed. Adding a dialog kind means copying one of these again. I want the file shorter and more uniform, with one obvious way to start a request. What each dialog sends to an installed handler, and what it shows without one, must not change.

Today every request reaching the handler is assembled in one of four ways. messageRequest fills kind, parent, title, text, buttons and default button. fileRequest fills kind, parent, caption as title, dir and filter, and forces NoButton. printRequest goes through messageRequest with empty text and no buttons, then adds printer and page count. getColor and openUrl build their request by hand. On top of that, information, warning, critical and question are four out-of-line functions that each call message, which switches on the kind to pick the matching QMessageBox static and sends any other kind to information. The common part of all of these is only kind, parent, title and buttons. That is where the duplication lives.

I plan one builder in the anonymous namespace that fills exactly those four fields, with buttons defaulting to NoButton, since only messages and the print dialog offer buttons. Each caller then sets only the fields that belong to its kind. That is simpler than keeping separate builders for messages, files and printing, each with a growing parameter list. For the four message entry points, I move the bodies into the header as one-line inlines that pass their kind to a private message taking the raw arguments instead of a prebuilt request. That lets the four near-identical definitions here go away.

Inside message I replace the switch with a table of the four QMessageBox statics, indexed by kind. This is only correct if Information, Warning, Critical and Question are the first enumerators of DialogRequest::Kind, in that order. I still need to check the enum. I will add a comment there, or a static_assert here, so that reordering the kinds cannot silently show the wrong box. The old default branch covered other kinds, but message is private and only the four inline wrappers call it, so no other kind can reach it.

The other entry points keep their behaviour. I invert their guards so the no-handler path comes first and the request is built only when a handler exists. getSaveFileName now uses the shared builder plus dir, filter, suffix and file name, and I rename its local variable because it would otherwise shadow the builder. openUrl passes a null parent and an empty title, which matches what it sent before. print now passes Ok|Cancel straight to the builder instead of overwriting the buttons afterwards, and printPreview relies on the NoButton default. One detail needs a look: printRequest used to set defaultButton to NoButton explicitly. After the change, print and preview rely on the default member initialiser in DialogRequest, and I have to confirm that it is NoButton.

I also move the algorithm include below the Qt includes so it sits in its own group. It is still needed by the save-file logic.

A test with a recording handler should pin down each public call. Each of the four message functions should deliver its own kind, title, text, buttons and default button, and return the handler's button. The open, save and directory dialogs should carry dir and filter, with NoButton as buttons. The color dialog should carry the initial color. openUrl should carry the url with no parent. print should send Ok|Cancel with printer and page count and return true only for Ok. The preview should carry its paint callback and NoButton. The save loop that re-asks for a completed suffix should still reuse the chosen directory and name.